The texture converter keeps its own hand-written list of direct colour formats that convert pixel by pixel, duplicating what the palette-entry format check already defines. The two can drift apart, so converting to a newly supported direct format could silently fail. One source of truth is wanted.

Today convertFormat sends RGB_888, ARGB_8888, RGB_565, ARGB_4444, ARGB_1555, their ABGR/BGR counterparts, and A_8 to convertPlain through an explicit case list. PAL_8 and PAL_4 go to palettize. Those ten colour formats are exactly the ones a palette entry can have. That set is probably already expressed by isPaletteEntryFormat, so I want to ask that predicate first instead of repeating the list. A_8 is not a palette-entry format, so it stays as an explicit extra condition. I still need to check that the predicate covers exactly the ten formats the switch names. If it holds more or fewer, this changes behaviour rather than just tidying. The palettize cases and whatever the switch does for other formats stay as they are.

The same idea, removing repeated setup, applies to the software draw paths. Three draw functions copy the clip rectangle and the blend tables from the target, falling back to the defaults. That belongs in one helper on TextureDataSW.

Tests should confirm that every direct format and A_8 still gets a plain conversion, that PAL_8 and PAL_4 still palettize, and that an unsupported format behaves as before.